Messages whose Message-ID header carries a relay comment after the id, such as "<c@a.test> (added by relay)", or doubled brackets like "<<d@a.test>>", cannot be matched back on the IMAP server after sync. Flag changes and moves to them fail. The server-side reading of a Message-ID should agree exactly with how ingestion read it, so every synced message can be located and changed.

Right now the imap code uses its own normalize_message_id. It trims white space and strips at most one leading '<' and one trailing '>'. It is applied both to the unfolded header value in message_id_from_header and to the stored id in find_message_uid. Ingestion probably reads ids differently: it drops comments and tolerates extra brackets. So a header like "<a@b> (added by relay)" comes out as "a@b> (added by relay)" here, while the record carries "a@b", and the comparison never matches. Making normalize_message_id smarter would still leave two parsers that can drift. I would rather call ingest::message_id_text from identifiers.hpp in both places and delete the local trim, is_space and normalize_message_id, along with the header declaration and its unit assertion.

message_id_text returns an optional. A field that is blank, or has no id, now yields nullopt, and the header comment has to say so. In find_message_uid I fall back to an empty string. Tests should pin down the comment, doubled-bracket and blank-field cases. An integration test should show that flagging and moving such messages reaches the server.